The book import from a spreadsheet and the library card import each read the From and To row boxes in their own way. The book import also reads the whole sheet and writes rows on the window's own database connection, with no sign of progress. I want one shared reading of the row range for both imports. I want the book import to run with progress and be cancellable. A cancelled run should end quietly, with no success message. Long cells should be cut to fit their boxes and counted in the summary.

Today GetImportNewRecord builds a BookImportRange from the two texts. Inside a guarded call it reads the first sheet with SheetReader::readFirstSheet on txtPath, then runs BookSheetImport against companyDatabase(). When guarded succeeds it shows result.message() and hides the panel. The range parsing lives in BookSheetImport, with the rounding and the 1048576 row limit. The card import needs the same rules, so I am moving that parsing into an ImportRowRange in the catalogue rules. Both forms will include it, and the tests will cover it once as the shared reading. Those tests pin that 3.7 rounds to 4, that 3.2 rounds to 3, that 9.6 rounds to 10, that a half goes to the even row, and that 40000 is still accepted.

For the run itself I pass BookSheetImport the path and a progress callback and let it read the sheet. The run goes through a runImport helper, which hands over a database and the progress object. I assume runImport reports whether the run finished. So besides done, I track finished and return early when the user cancels, without the message and without hiding the panel. I copy the path text before the call, so the lambda does not read the widget while it runs. The card import should use the same helper. BookImportResult's message gains a line for cells cut to fit their box limits.